The main window never populates its links panel: the links bar is only a placeholder comment, so users get no quick-access links. I want the links bar to actually appear in pnlLinks and follow the window settings, both at creation and whenever the settings are reloaded. Link opening should go through the same rule favorites use. Any problem the links bar runs into should reach the user through the window's usual problem reporting.

Today TfrmMain::FormCreate only carries a comment marking where the links bar would be created in pnlLinks. The header forward-declares subsystems like TVessaGroups, TPopupVessa and TSearchEngines and owns them as members, but there is nothing for links. So the panel stays empty, and Load never passes settings to a links subsystem. I'll follow the pattern the other subsystems use. I'll forward-declare two classes, TLinkLauncher (the open rule shared by links and favorites, built on m_tabs) and TLinksBar (built in pnlLinks with the launcher and m_commands), and hold them as nullptr-initialised members. I'll also add a LinksBar() accessor next to VessaGroups() and PopupVessa(). I keep the launcher separate rather than folding it into the bar, because favorites probably need the same rule.

In Load I guard with "if (m_links)", since Load may run before FormCreate has built the bar. The Problem signal is routed into ReportProblems so failures aren't silent. Tests should pin down three things: the bar exists after FormCreate, reloading settings updates it, and a Problem emission reaches ReportProblems.